The platform FileSystem interface now has new operations: Stat (links followed), MountPointsWithin, MakeSpecial, MakeHardLink and MayMakeDevices. The fault-injecting test wrapper does not yet pass them through, so tests that run sync code through the wrapper cannot reach them or make them fail. Tests also have no reliable way to change the disk while a copy is running, short of sleeping and hoping. The wrapper should forward the new operations and let faults be injected into them. It should also give tests a way to act at the moment each copy begins, with the copy waiting until they finish.

Today FaultInjectingFileSystem wraps inner_ and checks its rules before ListFolder, Lstat, CopyFile and the other operations it already overrides. All copies go through CheckedCopy, which calls Check(FsOp::Copy, source, target) and then fails at once, fails after some bytes, or runs the copy. Because the new virtuals are not overridden in the wrapper, calls to them skip the rules. Some of them may also have default bodies in the base class, in which case a call would reach that default and never touch the real inner_.

I forward every new method to inner_. I reuse the existing FsOp kinds and add no new enum values: Stat is checked like Lstat, since both are metadata reads. MakeSpecial is checked like Copy on its path, and MakeHardLink like Copy on (existing, path), because both create an entry in a mirror just as a copy does. That way a test's rules about the target folder apply to every way an entry gets created. MountPointsWithin and MayMakeDevices are queries that return no Status to fail with, so they pass straight through. It is still worth a look whether calls_ counts these forwarded calls the way Calls() promises.

For the copy hook, I store a std::function in onCopy_ behind mutex_, and Clear() resets it. CheckedCopy copies the hook while holding the lock, then calls it with the lock released. The hook will probably touch the disk, and it may call back into the wrapper, which takes the same mutex. Calling it while locked would deadlock. The hook runs before Check, on the copying thread, so the copy waits for it. This is what lets a test delete or change the source in the middle of a run without timing. Tests should pin down several things. The hook sees the source and target of each copy. A change it makes to the disk is seen by the copy that follows. Clear() removes the hook. A rule on FsOp::Copy makes MakeHardLink and MakeSpecial fail, and a rule on FsOp::Lstat makes Stat fail.